The startup benchmark prints a single line that mixes the measured comparison (morvane against an empty Qt 6 window, with its target) with the one-line-of-text window. That line reports only morvane's peak memory, and it is unclear which figure the target applies to. The text window should get its own line, marked as reference with no target, showing its own peak memory.

Right now main builds one printf that gives morvane's median, the empty window's median, the round count and the ratio. It then appends the text window's median and its ratio to the empty window, and only after that places "(target <= %.1fx)" and morvane's peak. Because TargetRatio comes after the text ratio, a reader can take the target to belong to the text window. Only the pass/fail check uses ratio <= TargetRatio, and that is morvane's ratio. The text window's peak is never printed, even though text has a peakMegabytes field. It is read the same way as morvane.peakMegabytes, so it is probably filled in by the same measuring code.

I'll split this into two lines. The first keeps morvane against the empty window and puts the target and morvane's peak right after the ratio they belong to. The second is labelled "for reference" and "(target none)". It gives the text median, the text median divided by the empty median, and text.peakMegabytes. I'll keep the platform label on both lines. The return value stays the same. The header comment needs to mention the text window's peak. Anything that parses this output probably has to be checked and adjusted for the new format.